The one-line `SetCaption` overrides in `WebLabelPort` and `WebButtonPort` are written as three-line bodies, unlike the compact style used for other short members. Bring them into line so the web port classes read consistently. Behaviour must not change.

Both `WebLabelPort::SetCaption` and `WebButtonPort::SetCaption` do one thing: they call `WebSetText(Element(), caption.c_str())`. Each is still spread over three lines with the closing brace on its own line, while the surrounding code keeps short members compact. That is probably what the formatter would produce for a single statement that fits on one line. It is only a style inconsistency, and it makes these small adapter classes harder to scan than they need to be.

I will fold each body onto the signature line. I will leave `SetColors` as it is, since its signature is longer and stays split. Nothing else changes: the overrides, argument passing and call target stay the same, so no header or caller needs updating and no new test is needed. It is worth a look at whether other web port classes in the same file have similar bodies I should reflow the same way. A build that shows the overrides still compile is enough to confirm it.